Clicking a column header on a very large keyword table, say a million rows, sorts on the spot. The window freezes until the sort finishes, says nothing about what it is doing, and cannot be stopped. Large sorts should leave the window responsive and show their progress on the status bar. Esc should stop such a sort and leave the table's order and sort arrow as they were, without stopping a running job. Small tables should sort as they do now.

Right now sortByColumn calls sortTable on the GUI thread, so a big table blocks the event loop for as long as the sort takes. I'm moving sorts above a row threshold onto a background sorter owned by KeywordTableActions. They report through a long-work display on the status bar, with a progress callback that reads the sorter's done and total counts. Tables under the threshold keep the direct path, but that path must first stop any background sort still running, or it would land later and write an older order over the new one. Because the actions object now needs the long-work display at construction, WindowRegions has to create the StatusBar and LongWorkDisplay before buildTableArea runs. The status bar is still added to the layout last. I also need a member and a forward declaration in the header.

A sort that stops without being applied has two cases. It can be dropped for a quicker sort that already set the order, and then there is nothing to restore. Or the user stopped it, and then I roll the column and direction back to the last applied ones, put the arrow back (or clear it if the table was never sorted), and show a message that the table keeps its order. In MainWindow, Esc tries stopSorting first and stops the run only if no sort was going. The million-row test should check four things: the status text while sorting, that a newer click replaces the sort in progress, the final order, and that Esc restores order and arrow without asking any run to stop.